Messages that contain themselves, such as a tree node holding an optional child node, cannot be declared today. A member of type std::optional<M> needs M to be complete, so a message type cannot hold itself. I want recursive message schemas to decode like any other optional nested message, with copies that stay deep. Separately, a caller that has already read a field's key needs a way to decode just that field's value.

Today decode_one_field reads the key itself with in.read_key(). It then looks the field up with spec.find. An unknown field number goes to skip_field, and a known one goes to decode_listed. A caller that has already consumed the key, for example to check the field number or wire type before dispatching, cannot reuse that logic. I'll split off a decode_field function that takes the Key. decode_one_field then becomes a thin wrapper that reads the key and forwards it, so its behaviour stays the same.

For self-containing messages, std::optional<M> won't do because M must be complete. I'll add a heap-held Box<T> built on unique_ptr, with deep copy construction and assignment that guards against self-assignment, and a FieldCodec<Box<M>> that mirrors the optional codec: emplace if empty, then decode_nested. Tests should cover a recursive message decoded a few levels deep, a repeated occurrence merging into an existing box, copies that are independent, and decode_field with a pre-read key, for both an unknown field and a known one.